The frozen screen window that shows a capture and its loupe also decides what picking does. It reads the session's zoom and start-at-pointer setting, works out where the preview floats, clamps and moves the pick point on arrow keys, turns wheel notches into zoom steps, and chooses between picking and ending on a click. Because of this, the window cannot be built or tested without a whole picking session, and the picking rules are split across two places. The window should only show what it is given and report what the pointer, keys and wheel do. The session should own every decision.

Today frmGetColor holds a PickingSession reference and calls into it from every input path. enterEvent checks m_session.startsAtPointer() and whether a pick point exists. Form_MouseMove maps the position to a picture pixel and calls m_session.pointAt. Form_MouseUp picks on button 1 and ends otherwise. keyPressEvent passes to m_session.handleKey. wheelEvent adds 2 per notch to m_session.zoom(). nudge clamps the step to the picture and calls pointAt, then warps. showPickPoint reads m_session.zoom() and previewArea(), and previewArea needs frmpick and desktopsession::qtOnWayland. The pick point itself lives only in the window's m_pick, so setZoom asks the current window for it.

The cause is that the dependency runs both ways. The session creates the windows, and each window then reaches back into the session for state and policy. I want the window to depend on nothing but its picture. It will report through signals: pointerMoved(pixel, entered), released(button), keyPressed(event) and wheelTurned(notches). The session will hold the pick pixel, the zoom and the rule about when entry counts. The window's constructor takes only the ScreenPicture.

I could keep the session reference and just move logic into it. But that leaves the window unusable alone, and frmpick would still be pulled into its includes. Another option is an abstract listener interface, but Qt signals already fit, and the session connects per window with a lambda that captures which window sent the event. For keys I emit the QKeyEvent pointer after calling ignore(). Whoever handles a key accepts it. If it comes back unaccepted, it falls through to QWidget::keyPressEvent, so unused keys still reach the base class as they do today. The connection has to be direct, which same-thread signals are by default, or the accepted flag would be read too late.

The pixel mapping stays in the window, because only it knows imageScale and devicePixelRatioF. I split it into pictureOfLogical, which still prefers devicepointer's native position when X11 offers one, and pictureOfDevice. pictureOfDevice is public and is the only place that maps device pixels to picture pixels, which pixelUnderPointer now reuses. nudge loses its clamping and becomes warpPointer, which only asks devicepointer to move the pointer. Clamping moves to the session against m_current->picture(). showPickPoint takes the zoom and a global rectangle to avoid, converted with mapFromGlobal. An empty rectangle means "nothing to avoid", which covers a hidden preview and Wayland, where a client does not know its window positions.

An edge case to keep: entering now always emits, with entered set to true. The session lambda must accept that only when starting at the pointer and no pick pixel exists yet, and must accept any plain move. Otherwise moving between screens would jump the pick point unexpectedly, or the eyedropper would start on entry. The session also needs its own m_pixel, so that setZoom and nudge work no matter which window is current, plus a pickPoint() accessor that returns window and pixel. Wheel notches of zero are not emitted. The session's destructor comment about the preview's parent needs updating, since the parent is no longer always the first window.

Tests can now build a frmGetColor from a synthetic picture with no session. They should check that showPickPoint places the loupe and that pickPoint() reflects the given pixel, that pictureOfDevice floors correctly at fractional scales, and that each event emits the expected signal: button numbers, notches from angleDelta divided by 120, and key acceptance falling through. On the session side, tests should pin that entry moves the pick point only when starting at the pointer with none set, that nudging clamps at the picture edges, and that zoom changes redraw at the stored pixel.